A client that has just become ready can still lose its first call. Both of its endpoints report a match with the server, so `call()` sends the request at once, but the server side is probably not fully wired up to this client yet. The request or its reply goes missing, and the caller waits out the whole reply timeout and gets an empty response. A call made right after construction, or right after a server reconnects, should get its reply. Later calls on a client that has been ready for a while should not be slowed down.

Today the client tracks readiness in two counters, `_m_requestMatched` and `_m_responseMatched`. Both `count_request_match` and `count_response_match` take `_m_isReady_mutex`, apply the match change and recompute `_m_isReady` inline. `check_ready()` holds the same expression, but it locks the mutex itself. So the counting functions could not call it without locking the mutex twice, which is why the logic is written out three times. `call()` locks `_call_mutex`, asks `is_ready()`, and sends as soon as that returns true.

The trouble is that "ready" here only means this client's writer and reader have each matched one endpoint. Discovery completes on each side on its own schedule. At the moment our listeners fire, the server's response writer may not yet have matched our reader, and its request reader may not have matched our writer. A request sent in that window can be dropped, or answered on a path that does not reach us. The caller then spends the full reply timeout waiting. It happens most on the first call after construction, because `init()` returns as soon as readiness flips.

I do not have a way to observe the server's match state from the client, so the practical fix is a settle delay. I will record when readiness last went from false to true, in a steady-clock `_ready_since`. `call()` will then wait until `_ready_since` plus a small settle interval has passed before it writes the request. The timestamp is set only on the transition. A client that stays ready keeps its original time, so later calls find the deadline already past and do not sleep at all. If the server goes away and a new one matches, readiness drops and rises again, and the settle window starts over. That is the case where it is needed. The settle constant needs a definition next to `CLIENT_REPLY_WAIT_MS`, probably in the same header. I should check where that one lives.

To keep this in one place, `check_ready()` becomes a function that must be called with `_m_isReady_mutex` held, and I will note that in the header. Both counting functions call it instead of repeating the expression. In `call()` I will read `_m_isReady` and `_ready_since` together under the mutex, instead of going through `is_ready()`. Otherwise readiness and the timestamp could come from different moments. The sleep happens after that lock is released, so listener callbacks are never blocked by a waiting caller. It still happens under `_call_mutex`, so concurrent calls queue behind the first one during the settle window, which is acceptable.

If readiness drops during the sleep, the call still sends. It then simply times out as before, so nothing new breaks there. `_ready_since` starts as a default time point, but it is only read when `_m_isReady` is true, and by then the transition has set it. The header also needs `<chrono>` for the new member. I am also rewrapping the touched lines to the narrower line width the rest of the code is moving to.

A test should create a server and a client on two participants and call as soon as the client is constructed. It should expect the matching reply rather than an empty pointer. A second call right after should also succeed, and should not take noticeably longer than the reply itself, which shows the delay applies only after a fresh transition.